The order screen should not have to be built up front when the program starts, because nothing needs it until an order is opened. Today the order editor only reaches its lines view and dialogs if the screen already exists. If the screen is built later, a document opened from the order list would load but show nothing: no lines, no customer number, no dialogs. Opening an order, for example by double-clicking it in the order list, should build the screen on first use and show the order. Handlers set before the screen existed, such as item info and earlier orders, should work on its buttons.

Right now OrderEditor holds raw pointers, linesView_ and dialogs_, that the screen sets when it is built, and every use is guarded with a null check. refreshLinesView does nothing when linesView_ is null, and showDatesDialog, customerNumberLeft, customerButtonClicked, deliveryAddressButtonClicked, useDateLeft and datesButtonClicked all skip their dialog when dialogs_ is null. That guarding was fine while the screen always existed first. Once the order screen stays a placeholder until it is needed, the editor silently drops every refresh and dialog, and a reloaded entry never reaches the screen.

My approach is to let the owner hand the editor a callback that builds the screen. I will store it as viewMaker_ and set it through setViewMaker. Two private accessors, linesView() and dialogs(), call that maker when their pointer is still null and a maker exists, then return the pointer. Building the screen is expected to set the lines view, the dialogs and the reload step, so one call fills all of them. Every place that checked dialogs_ or linesView_ directly now goes through an accessor. The alternative would be for the owner to build the screen eagerly before any command runs, but that defeats deferring it. It would also spread knowledge of the screen's lifetime into every command path, such as open, copy and import. Keeping the laziness inside the editor means each caller stays as it is.

notifyEntryReloaded needs special care. When a document is opened, the entryReloaded_ callback is what pushes the entry onto the screen, but the screen installs that callback itself. So before checking entryReloaded_, I call linesView() purely for its side effect of building the screen. Then the freshly set reload step runs on the same notification, and the first opened order actually appears. In the two spots that test `... && dialogs()` and then call dialogs_->showX(), the accessor has already built the screen, so using the member afterwards is fine. If no maker is set, as in tests that wire pointers directly, the accessors just return whatever is there, so the old null-tolerant behaviour remains.

Outside this file, the header needs the new member and setter plus the two private accessors. The module that owns the order screen must install a maker that creates the screen and registers it with the main window in place of the placeholder. That wiring is probably in the editor module and the screen registry, and it still needs a look. Handlers given to the module before the screen exists, like the item info handler, must be attached to the buttons when the screen is built.

A test should begin with the order editor screen still a placeholder. It should open the list, double-click a row and check several things: the visible screen is the order editor, the screen widget is the module's screen, the customer number field shows the loaded customer, and the line list holds the document's line. It should then click "Vare Info" and the earlier-orders button, proving that handlers registered earlier reach the new screen.